The record structs now use a packed, byte-exact layout, and the game model tests no longer build against it. They pass struct members such as header fields, scores and player keys straight into EXPECT_EQ, or group them with std::tuple, and both bind references to members that may be misaligned. The tests should compile again and check exactly the same values as before.

In this test file, NewGameDefaults groups g.header.field.view(), umpires[3].view(), year, month, creation_year, start_hour, duration_hours and list_names[0].view() with std::tuple. LastInningAndRunTotalsFollowTheLineups passes g.header.visitor_score straight to EXPECT_EQ. Both forms take their arguments by const reference. A member of a packed struct can sit at an unaligned address, so the compiler probably rejects binding a reference to it. That breaks the build rather than failing any assertion.

I want every member read to become a copy before the comparison sees it. For a single scalar, unary plus does this: it yields a prvalue, so EXPECT_EQ binds to a temporary. It also promotes small integer types to int, which compares cleanly with a literal like 7 and prints as a number, not a character. For the grouped checks I use a shared helper in support/packed_fields.h that builds the tuple from copied values, so each call site changes as little as possible. The expected side stays a plain std::tuple of literals and today's date fields. The .view() results are already temporaries, so they pass through unchanged. The other test files that touch packed members need the same treatment. The tests should still assert the same defaults and the 7-run visitor score, with no expected value changed.